When the app is launched with SIGINT, SIGTERM or SIGHUP already ignored, it still installs its quit handler for them. Examples are a nohup launch, which ignores SIGHUP, or a shell background job that has SIGINT ignored. The app then quits on a hangup or Ctrl-C it was meant to survive. Signals that were ignored at startup should stay ignored, and shutdown should leave them ignored.

Right now the QuitSignals constructor calls sigaction for every entry in Signals and points each one at onQuitSignal without checking anything first. The destructor then calls signal(s, SIG_DFL) on all of them. This has two effects. The SIG_IGN that the parent set up (for example nohup's SIGHUP) gets overwritten. On teardown the signal also goes back to default rather than the ignore disposition we inherited, so a late hangup would kill the process outright.

For each signal, I'll first query the current disposition with sigaction(sig, nullptr, &before). The handler is installed only when the query succeeds, before.sa_handler isn't SIG_IGN, and the install itself succeeds. I record that result in a handled array sized with std::size(Signals). The destructor resets only the signals it actually took over, and uses std::exchange to clear each flag so a second teardown can't reset anything again. I'll keep the reset as SIG_DFL rather than saving the old action, which probably matches what was there before for non-ignored signals. A test should start the app with SIGHUP ignored and check that the disposition is still SIG_IGN after construction and after destruction, while SIGTERM still triggers a quit.